Vector art rasters cached between frames stay in memory long after the screens that showed them have left the stage. Eviction goes by age alone, so art that is still on the stage but was not redrawn in a partial frame can be dropped and rasterised again. Meanwhile, art that no longer shows keeps memory until the budget pushes it out. The cache budget is also larger than it needs to be. Memory should follow what is actually on the stage. Art that still shows should keep its rasters, and art that has left should give its rasters up promptly.

Today the screen Renderer sets the ArtCache budget in fitSurface. The budget is three screens' worth of pixels, with a floor of 16 MiB. ArtCache::trim evicts the entry with the oldest use until the total is back under that budget. Nothing in this path tells the cache what the stage still shows. A partial frame that skips some on-stage art therefore leaves that art's rasters looking old, and trim may drop them before rasters belonging to screens that are gone.

The cache is getting a shown marker: a callback that trim runs to mark entries as shown before it evicts. Unshown entries go first. Shown ones go only once the total is past three times the budget. The screen renderer is the one that knows the stage, so when its role is Screen it registers a marker that calls render::markArtOnStage on the stage. Because the registration is a global singleton holding `this`, the destructor must clear it, and clearShownMarker only clears if the owner matches, so an older renderer cannot unhook a newer one. The lambda checks stageLife_ so it never touches a stage that has been destroyed. Screens that have left the stage also need to release their rasters outright. Doing that every frame would cost a walk of the tree each time, so I run render::releaseArtOffStage once every 30 drawn frames, and only from the collecting renderer. With that in place the budget can drop to two screens' worth with a 6 MiB floor.

Tests should check three things. A marker from a destroyed renderer is never called. A second renderer's marker survives when the first renderer is destroyed. Art that has left the stage loses its rasters after the sweep interval, while on-stage art drawn in earlier frames keeps them.